The release headers now live in per-area subfolders (config, images, jobs, package), and the zip source map takes ownership of a descriptor it is given instead of taking an "owns" flag. This fuzz harness still uses the old include paths and the old call, so it no longer builds. It should build again and stop closing descriptors by hand.

The harness's make_root builds a temporary release root once. It opens images/a.bin for reading and t/app.hap for writing as raw ints. It passes the input to map.add_file with true, meaning the map owns and closes it. Only after that does it check whether either open failed, and it ends with a manual close(out). The check therefore comes after a possibly invalid descriptor is already in the map. The API has also changed. The other callers pass an owned source as a moved UniqueFd and a shared one as a plain int, with no boolean. The headers moved to release/config/config.h, release/config/json.h, release/images/images.h, release/jobs/generate.h and release/package/zip_pack.h.

I will wrap both descriptors in UniqueFd and abort at once if either is invalid, before anything is added to the map. Then I move the input into add_file, so the map owns it. I pass out.get() to release_zip_pack and let the wrapper close the output. That drops the manual close, and a failing path cannot leak the descriptor before it aborts. Passing the input as a plain int would mean closing it myself, so a move is simpler. What must hold afterwards is that the harness compiles and make_root still writes a hap containing res/ and res/a.bin. The rest of the harness probably needs a look for other uses of the old image fields.